On Windows, the administrator command line garbles Russian text. Help, messages, warnings and the restore confirmation prompt go to the console as UTF-8. A Russian desktop's console shows code page 866, so users see mojibake. Russian arguments and answers typed at the prompt are read as if they were UTF-8, but they arrive in code page 866 or 1251. Because of this, "да" is not recognised as consent and Russian option values come in wrong. Console output and input should be readable and understood correctly on Windows, and Linux terminals should keep working in UTF-8.

Today the command-line code assumes every terminal speaks UTF-8. PrintLine and ConfirmRestore call Win1251ToUtf8 before writing and Utf8ToWin1251 on what is read back, and the command builder has its own FromTerminal that does the same for option values. That is correct on Linux. On Windows the console has its own input and output code pages, usually 866 on a Russian desktop, and the arguments arrive in the ANSI code page, usually 1251. None of these is UTF-8.

I want three platform functions instead of sprinkled UTF-8 calls: ToTerminal, FromTerminal and FromCommandLine. The Linux versions keep today's UTF-8 behaviour. The Windows versions recode through UTF-16 between 1251 and GetConsoleOutputCP, GetConsoleCP and GetACP. Text that fails strict conversion, or a code page of 0 because there is no console, passes through unchanged, as before. Arguments need their own function because a console code page is the wrong source for them. The help text also has to go through ToTerminal; it is written raw now.

The test has to run in a child with a real console, not the test runner's console, which may be redirected. I'll start the binary itself with CREATE_NO_WINDOW. In the child I set both code pages to 866; if that fails, the child exits with 2, meaning it had no console. The child writes ToTerminal, the round trip back through FromTerminal, and FromCommandLine of a 1251 string. The test then checks the exact 866 bytes and that the other two come back unchanged, assuming the system ANSI page is 1251.